The custom widgets (Led and the others) declare Qt properties with capitalised names such as Active, Caption and ActiveColor. These clash with Qt's own lowerCamelCase convention and with the getter names. Anything that sets or reads them by name, like styles, .ui files or property lookups, has to guess the odd spelling. The properties should follow the usual Qt naming.

Right now Led exposes Active, Caption and ActiveColor, while its accessors are isActive, caption and activeColor. So a caller using setProperty("caption") or a stylesheet qproperty-caption gets nothing, and only the capitalised form works. The same mismatch runs through WrapLabel, TextDisplay, RectLed, LcdPanel, NumericDisplay, AngularGauge and ScaleGauge. I want one convention everywhere. So every Q_PROPERTY name here becomes lowerCamelCase, and READ, WRITE and NOTIFY stay unchanged except in ScaleGauge. Outside ScaleGauge, only the name strings move.

This breaks any reference to the old names by string. I still need to search stylesheets, .ui or config files, tests and property(...) calls for Active, Caption, ActiveColor and the like. RectLed inherits from Led, so its inactiveColor should match the new style. A test should check through QMetaObject that "active", "caption" and "activeColor" exist on Led and that the capitalised names no longer do.